When a page answers with HTTP 401, vistrel-pro captures the server's error page silently, as if it were the real content, and exits with success. A user gets a picture of an authentication error with no hint that anything went wrong. The program should still capture the page as it came and still exit with success, but print a warning on standard error saying the page was answered with HTTP 401.

The data-driven end-to-end test has a row for HTTP Basic authentication. It loads `/private` and expects a 1024x768 PNG, an ok exit, one request to `/private`, and no stderr output at all (the `none` expectation). So a 401 response is captured as the page with no word to the user. I want the same outcome, with no dialog, no credentials and the 401 page still captured, plus one warning line. Blocking the capture or changing the exit code would break the current behaviour that the server's 401 page is the page.

The program side still needs a look. Probably the HTTP status of the main response has to reach the code that writes warnings, in the same "vistrel-pro: warning:" style as other warnings. The test row gets a new name and a stderr pattern, "vistrel-pro: warning: .*/private was answered with HTTP 401; captured as it came". The `.*` lets the URL carry any host and port. The ok exit, the PNG size and the single request stay pinned. While I'm in the file, I'm also putting the include lines into alphabetical order.